When a sync service leaves a conflict copy beside the recipe file, the two versions need to be joined so that no line of either is lost. The recipe fuzz target should also check this joining on arbitrary input, so that a join which drops or duplicates lines gets caught.

The fuzz target currently parses arbitrary bytes and checks several things. The text written back must parse to the same book and be written back unchanged, with the same counts of skipped lines and recipes. Every recipe must survive logging, splitting and defining again, and no name may lead into an endless look-up. Conflict-copy handling elsewhere is gaining a recipe-file join, RecipeBook::join, which JoinRecipeCopies uses to merge ours and theirs before writing the original and removing the copy. That join takes raw text, so it has to hold for any bytes, including input that does not parse.

I split the input at size / 2 into two halves and join them. I check that joining the result with either half again leaves it unchanged. That is a cheap property that needs no second parser. If a line of either half were lost, joining that half back would change the result. It also covers empty halves when size is 0 or 1.